When a headless station is told to report to an MQTT broker, that path has no check as a running program. We need an end-to-end check of four things. The station logs in to a broker that requires a user name and password (given with --notify-user and --notify-password). While it runs, it keeps its online state on the broker. It sends the stale alert when the frame stops changing. If it dies without saying goodbye, the broker marks it offline. Observers rely on that last point to tell a crashed station from a quiet one.

Alert delivery over MQTT is tested at the library level, including an alert that waits in the outbox while the broker is away. A TLS check on the link is being added next to it. Nothing yet runs the real station binary against a real broker. So the command-line wiring is unproven: the notify address, the credentials, the state topic and the last will could each be broken without any test failing. I want one station program test that covers the whole chain as an observer sees it.

The test starts mosquitto with a config that has allow_anonymous false and a password file made with mosquitto_passwd. If the station connects at all, the credentials must have reached the broker. I write that config with an ofstream, so this file needs the fstream header. The config also sets persistence false and user root so the broker runs cleanly inside the test environment. A mosquitto_sub on kiso/# with -v writes topic and payload lines to a file. The reader returns an empty string until that file exists, because the subscriber may not have written anything yet.

The station runs with --interval 1 and --stale-after 2 and the stale alert enabled. The FTP server's frame never changes, so the stale rule should start within the wait. The test pins down three things. First, a kiso/state payload that begins with {"online":true,. Second, an alert carrying "rule":"stale" and "state":"start". Third, after SIGKILL, exactly {"online":false} on kiso/state. I use SIGKILL rather than a polite signal on purpose, because only the broker-side will can produce that last message. A clean shutdown could publish offline itself and hide a missing will. Failure messages print the received text, the station output, or both, so a broken step is easy to diagnose.